The scanner only works in the commercial AWS partition. Every member role ARN it builds is "arn:aws:...", and the list of enabled regions is always fetched from EC2 in us-east-1. Operators in GovCloud or China therefore cannot scan their organizations. The scanner should work in whichever partition the configured regions (or the operator's own region) belong to. Role ARNs and the region lookup should follow that partition. A configuration that mixes partitions, including an organization role ARN from another partition, should be refused up front with a clear message.

Today `get_role_arn` concatenates "arn:aws:iam::" with the account and role name, so every assumed member role lives in the commercial partition. `get_regions` always asks EC2 in "us-east-1". Both are wrong for anyone whose accounts sit in aws-us-gov or aws-cn. The ARN prefix fails to resolve there, and us-east-1 is not reachable with GovCloud or China credentials.

I'll give `get_role_arn` a partition argument and build the ARN with `aws::iam_role_arn`, so the existing string handling is not copied. The scan call site then passes `settings_.partition`. To decide the partition once per run, I'm adding `scan_partition`. It takes the partition from `config.aws_regions` through `aws::partition_of_scan`, which also handles the fallback to the operator's region and refuses regions that span two partitions. It then checks that `organization.role_arn`, when set, sits in that same partition. If not, it throws a ClientError that names the ARN and the partition, before any request is sent. That is better than letting STS reject the role later with a less helpful error. For `get_regions` I can't rely on the scan's settings, because it only receives credentials and a context. It resolves the operator's region with `aws::operator_region` over the shared config, defaults to "us-east-1", and asks EC2 in that partition's `global_region`. The header comments need updating to match.

Tests should cover these cases. `get_role_arn` should produce "arn:aws-us-gov:..." when given "aws-us-gov". `get_regions` should reach us-gov-west-1 when AWS_REGION is us-gov-east-1, and cn-northwest-1 on the .com.cn host when the fallback region is Chinese. `scan_partition` should accept GovCloud regions with a matching ARN, reject an "arn:aws" role ARN with the exact message, and reject regions that mix China and commercial. Whether other callers of `get_role_arn` exist beyond the scan still needs a look.